In the test file for the equipment-rental contract search, the file-wide alias `Onde` for `Filtro::Onde` is a generic name that can collide with another `Onde` visible in the same anonymous namespace, for instance another search's filter enum or something pulled in by `using namespace uPesqAssContratosLocEquip`. The tests should keep compiling and read unambiguously, with the alias clearly naming the contract filter's enum.

The test file opens `using namespace uPesqAssContratosLocEquip` and then defines `using Onde = Filtro::Onde;` inside the anonymous namespace of `moduletest`. Both the SQL-condition test and the database fixture test then set `f.onde = Onde::ComecandoCom` or `Onde::TerminandoCom`. A bare `Onde` is a weak name here. Any other header or test helper in `moduletest` that brings in its own `Onde`, or the using-directive exposing one, makes the alias ambiguous or shadowing. It also hides which filter the enum belongs to. Renaming the alias to `OndeContrato` keeps the short spelling at call sites and ties it to the contract filter. The alternative of spelling out `Filtro::Onde` everywhere also works, but it is noisier, and `Filtro` itself may be just as generic.

Every use in this file has to follow the rename: the `ComecandoCom` assignment in `EachFilterAddsItsConditionInItsPlace`, the `TerminandoCom` one, and the `ComecandoCom` one in `FiltersRunOnTheDatabase`. Any other `Onde::` reference further down the file needs the same update, which I still need to check. Behaviour doesn't change, so no new test is needed. The existing expectations, such as the `like 'AB%'` and `like '% GERADOR'` conditions and the codes `{2, 3}`, must still pass, and the file must compile cleanly next to whatever else declares an `Onde`.